The row painter reads map objects by fixed positions in "select * from _MapGeoData", so it is tied to that table's column layout. It also needs the caller to pass the object type separately. It should read a row whose columns are named and ordered by the query that fetches it, and get the type from the row itself. Whether an object draws in the layer's style or its own should come out the same as it does now.

Today `CLayerRowPainter::ReadRow` takes `id` and `type` from the caller and reads fixed `select *` positions: `COL_PROPERTY` 3, `COL_BOUNDARY` 4, `COL_GEODATA` 5 and `COL_ATTRIBUTE` 7. It sets `ownStyle` when the attribute lacks `CMapObject::kUseLayerStyle`, and takes the property blob as the style only when it reaches `CMapStyle::kRecordSize`. I want to drop the `type` parameter and define a column order that callers select explicitly: mapeID, mapeObjectType, an own-style column, mapeBoundary, one unused column, then mapeGeoData. The layer-style test moves into the query. The own-style column is NULL for a row in the layer's style. Otherwise it is mapeProperty, or an empty blob where that is NULL. `ReadRow` then only checks for `SQLITE_NULL`, which needs the sqlite3 header.

I could have kept the attribute column and tested the flag in C++. But then the query has to carry both the attribute and the property, and I would rather have one column answer both questions. The empty blob matters here. An own-style object with no stored property must still count as own style. I expect its zero-length blob to come back as a null pointer, so `style` stays nullptr, as it does today for a missing record. Callers probably still pass `type` and use `select *`, and they need updating. Tests should check these cases: id -1 returns false; the type is read from column 1; a layer-style row gets `ownStyle` false; an own-style row with a NULL property gets `ownStyle` true and a null style; a short record gets a null style.